The abc-to-dq0 transform is called every step, usually with an angle equal to, or close to, the last one. Any reuse of work between calls, now or later, must never change a result in any bit. Today nothing checks this. We need a test that calls the transform in both directions with repeated angles, including -0.0 right after 0.0, NaN twice in a row, and an angle that comes back later. Each result must match the same arithmetic worked out fresh, bit for bit, so that runs stay reproducible.

ABC_DQ0 takes the three phase values, the three outputs and an angle, all by reference, plus a direction. For a direction of zero or above it writes D, Q and Z from A, B and C: two thirds of the cosine- and sine-weighted sums, and one third of the plain sum. Below zero it works back the other way. The existing test checks round trips, the balanced case and a single inverse call, all to a tolerance. That cannot catch a change in the last bit, or a reused sine or cosine that belongs to a slightly different angle.

The risky inputs are the ones where "same angle" is unclear. -0.0 and 0.0 compare equal with ==, yet sin(-0.0) is -0.0, so a reuse keyed on == could give a zero with the wrong sign. NaN never equals itself, so the sequence should have two NaNs in a row to cover whatever a reuse would do there. I also want an angle that returns after another one (0.3, 2.5, 0.3), and every angle run in both directions, so that a cached value from one direction is used by the other. The inputs should carry their own signed zeros (B = 0.0, D = -0.0) so that sign handling in the sums shows up.

To compare bits, the expected values have to follow the transform's own arithmetic: the same 2.094395102393195 offset, the third phase built as 0.0 - ca - cb, the written-out 0.666666666666667 and 0.333333333333333 factors, and the same order of terms, where the third inverse line adds the D term before the Q term. I need to check these against the implementation before relying on them. I compare through std::bit_cast to uint64_t, so -0.0 and NaN are really checked, which needs <bit> and <cstdint>. Each failure reports the call number and which value failed.